The analysis window's pages "出现次数统计图", "遗漏次数统计图" and "分项统计" show only a grid of numbers. That makes it hard to see at a glance which values are common or overdue. Each of these pages should also draw a column chart of the figures its grid already computes.

The counts chart should follow the chosen order and carry a title that gives the number of periods. The omission chart should colour each current omission by how it compares: above the average, above the previous omission, above the longest, or quiet.

Today each of the three pages is built with page(options, grid). The view holds only the ViewGrid pointers m_countsGrid, m_omissionGrid and m_classesGrid, and the show* routines fill only those grids. I want a ColumnChart beside each grid. I'll build it in the page builders through a small columnChart(name) helper, giving each an object name for tests. I'll swap page(...) for a chartPage(...) that takes the chart too. The chart gets fed from the same loop that fills the grid, so its labels and heights always match the grid rows, including the "出现次数" ordering. It should not do a separate computation that could drift.

For the omission colours I'll put four constants in the header: quiet, above average, above previous and above longest. I'll add a free alertColour(OmissionAlert) that maps the enum. OmissionAlert::None and anything unhandled fall back to the quiet colour. That means the header now needs <QColor> and the omissionalert header. Keeping the colours in the header lets tests compare pixels against the same values rather than copying literals. I'll expose countsChart(), omissionChart() and classesChart() accessors next to candleChart() for the same reason.

Tests should pin down a few things. Columns stand on the plot bottom and the tallest reaches the top, with a zero column leaving its slot empty. The counts chart matches a hand count over the last 100 records and its title ends with "（共100期）". In descending order the painted heights never grow left to right. Omission columns take the colour their alert rule gives, and the classes chart counts classes. chartPage and the show* routines in the source file still need a look to confirm the charts refresh wherever the grids do.